Opening a subject is slower than it needs to be, and it gets slower with every test in the file. Whether each test is recorded is asked of the file one test at a time. The questionnaire and pre-test text are each read in a separate opening of the file. Showing marks for every test means reading each recording in turn, and that also decodes the channel data nobody needs yet. On top of that, a lock hit partway through a read can be reported as a damaged file when it is really busy. Opening a subject should take one pass, marks for all tests should arrive together without reading the samples, and a lock should always come back as busy so the examiner retries.

Right now `load` opens the store and walks every Struct row with `forEachRow`. For each row it decodes the document, builds a `_Test` through the file-local `setIdFromRow`, and then calls `store.hasRow(test.rowId(), Recording, test.recorded)`. That last call is one query per test, and each query probably scans the table, so the cost of opening grows with the square of the number of tests. The questionnaire and the pre-test conversation go through `loadPerson` and `loadPreTestConversation`, and each of those opens the file again. `loadRecording` opens the file on every call, reads the recording rows in pieces and then reads headers and valuations. A view that wants marks for all tests therefore pays one opening and several table scans per test.

My plan is to split opening from reading. `load` becomes a thin wrapper over `loadWith`, which opens the store once, runs a caller-supplied step, and then calls `readTests`. `loadSubject` passes a step that runs `readPerson` and `readPreTestConversation` on that same store. Those read helpers are being split out of `loadPerson` and `loadPreTestConversation`, so the older entry points keep working. In `readTests` I ask once for all owners of Recording rows with `ownersOf` and look each test up in that set. That is cheaper than a `hasRow` per test. Decoding structures moves to `SubjectBounds::forEachStructure`, which probably keeps the rule that a damaged row gets no test. I should check that against the damaged-row tests. The id logic moves onto `_Test` as `setIdFromRow` so other readers can share it. That means removing the local helper and the foreign-id namespace from here, and those need to exist on the test type instead.

For marks I pull the body of `loadRecording` out into a static `readRecording` that takes an open store. `loadRecording` keeps its signature and calls it. The new `loadMarks` collects the tests that are recorded, have empty `labels` and have no samples loaded. If that list is empty it returns `Ok` without touching the file. Otherwise it opens the file once and calls `placeRows` for Recording, RecordingHeader, BallValuation and MetricValuation, so each test's reads go straight to its rows. It then reads each test with `RecordingPart::Marks`. A test whose marks are already in memory must be left alone. I also add `loadSamples` for fetching the full recording later, and it only does work when the test is recorded and its samples are missing.

A marks-only read still decodes every remaining member of the recording document, channels included. `marksOf` keeps just `labels` and `labelsForRestore` after the samples are taken out, so only those members get read and decoded. The `LargeBlockHeap::returnFreed` call comes out of the shared read path, where it ran only after full reads. The header note moves that duty to the window that asked for a whole recording, so every caller of a full `loadRecording` still needs a look to make sure it returns the freed blocks.

`worse` currently keeps the first non-Ok result. If an earlier read came back Damaged and a later one came back Busy, the caller saw Damaged and treated a locked file as broken. With more reads now sharing one store this matters more, so a Busy second argument now wins.

Tests should cover several things. With four tests, `loadMarks` should bring in a header-moved mark and a saved ball score. It should leave a test with no labels empty, keep marks already in memory unchanged, and leave every test without samples. Reads after `placeRows` should find the same rows as scans, including rows inserted after placing. The existing marks-only and header-precedence tests, and the test that a locked file reports busy rather than damaged, should keep passing.